Opening a map picture that is an ordinary PNG goes entirely through Qt's general image reader. That path is slower than it needs to be for the most common kind of map file. I want plain PNG maps to load faster. The picture handed back must be exactly what the general reader gives: the same pixel layout and the same bytes. Damaged or cut-short files must behave the same way too, readable where the general reader can read them and refused where it refuses them. Loading maps is on every user's path, and nobody should see a different map after the speed-up.

Today `readPicture` opens the file and builds a `QImageReader` on it, passing the lower-cased extension only as a hint, because the content decides the format. It sets an allocation limit of `kAllocationLimitMiB` (512). Every PNG goes through that reader. I am putting a dedicated decoder in front of it for plain PNGs. The new helper checks the eight-byte signature, refuses files larger than the allocation limit, reads everything, rewinds with `seek(0)`, and returns a null picture for anything it does not handle. A null result means the general reader runs on the untouched, rewound file exactly as before. `largeImage` also gains a `room` argument, because the decoder works in place and needs a buffer larger than the pixels alone.

That design tells me what the tests must pin down. A null result from the fast path is always harmless, since the old code then decides. The risk lies only where the fast path accepts a file and produces something different. So I compare `readPicture` against a bare `QImageReader` on the same file. The two must agree on whether the picture is null and on `format()`, and every scanline must match byte for byte. The row comparison covers `width() * 4` bytes, which is the whole row for the 32-bit layouts a plain PNG should come out as. In the comparison reader I turn off auto-transform so it yields the stored pixels. Whether `readPicture` applies orientation still needs a look.

I need inputs that exercise the decoder itself, not just files Qt happened to write. So I build PNGs by hand. Each row uses a different filter type, cycling through all five. The made-up pixel values come only from 0, 85, 170 and 255, so the Paeth predictor hits ties often, and ties are where a subtly wrong tie-break would hide. The zlib stream comes from `qCompress` with its four-byte length prefix stripped. It can be split across several IDAT chunks, since chunk boundaries that fall mid-stream are a classic mistake. Chunk CRCs come from `libdeflate_crc32`, so the test needs libdeflate's header and probably a link line in the test build. The cases are a 1×1 picture, an RGB picture in three chunks, an RGBA picture, and a 16-bit-per-channel file saved by Qt. The 16-bit file is probably a case the fast path declines, so it checks that declining really falls through cleanly.

Then comes the broad sweep. For each byte position I flip bits with XOR 0x5a and compare the two readers. I also truncate the file to that length and compare again. This covers broken signatures, bad IHDR fields, bad CRCs, damaged deflate data, and missing IEND or IDAT. I do not have to guess what the general reader does with each of them. The fast decoder must either reject the file or match whatever the general reader produces, including any partially decoded picture the general reader may return for a short file.

The corrupted files make Qt print warnings by the hundred, so a no-op message handler swallows them during the loop and the previous handler is restored afterwards. The loop also stops at the first failure via `QTest::currentTestFailed()`, so one mismatch does not bury itself under hundreds of repeats.

What the test leaves out is timing. I only assert equivalence, because speed measurements in a unit test would be flaky. The existing map-picture tests, such as the one that checks the error's file and the green pixel at (3, 3), stay as they are.